The simulator gives only a single total-energy number, so there is no way to watch the energy over time or see where it sits. A user trying to tell whether a run is losing energy to drag and bounces, or gaining it because the integration is blowing up, needs kinetic, gravitational and elastic energy broken out. These should be shown over the last stretch of the run on a plot toggled with F3, with a warning when energy rises and nothing was edited. The split parts must add up to the total energy the run report already gives.

Today totalEnergy takes kineticEnergy and then, in a single loop, adds each particle's gravitational term, mass times -kGravity times height above the floor (y plus kBoxHalfSize). It also adds each link's elastic term, counted once from the half held by the particle at the lower address. The parts are folded into one sum and never kept apart. The plot needs them separately, each summed on its own.

I don't want a second loop that copies those formulas, because the two could drift apart and then the plot's total would stop matching the report. So I'm pulling the gravitational term, the count-once test for a link, and the elastic term into small helpers in the anonymous namespace. totalEnergy keeps its order of accumulation and uses the helpers. A new energyParts runs the same loop but adds into three separate fields, and its total() adds them at the end. Because the grouping differs, the two totals can differ by rounding, and the header comment says only "agrees to rounding". The count-once rule is the subtle edge: a link appears in both particles' lists, and if it were counted twice the elastic energy would double.

The application also needs work: F3 toggles the plot, the history restarts on scene reset, and each pass feeds in the parts along with whether an edit happened. A test should work out the parts by hand for a small scene: kinetic 12.5, gravitational 98, elastic 12.5. It should also check that parts.total() stays within 1e-9 of totalEnergy, and that the plot's latest total matches the report in a running app.